Text-based subtitle tracks selected for a job never show up in the output video, because decoded video frames go straight to the encoder with no lettering on them. The text should be burned into the picture at the right moment, drawn as sharply as the output size allows.

Today drainFilters pulls each frame from the stream's buffersink and hands it straight to sink_.videoFrame or sink_.audioFrame with the sink's time base, then unrefs it. Nothing in that path touches subtitles. So a text track has no place to be drawn onto the picture. I want the drawing to happen after the filter graph, because that is the final output size, so glyphs are rasterised once at full resolution instead of being scaled afterwards. I ask the source for its text renderer, only for video streams. If there is one, it burns into the filtered frame at the subtitle time. I get that time from source_.textTimeOf using the frame's pts and the sink's time base.

Only if the burn succeeds does the frame go on to the sink. A failure propagates as the Outcome, and the frame is still unreferenced either way. Audio and video without text keep the old path, because the outcome starts as success(). The BT.601 colour helpers appear to be shared now, probably through common/VideoColour.h, since they no longer live in the DVD code. Tests should check three things: text appears on the output frames at the expected times, nothing changes when no text track is selected, and a burn failure stops delivery.